Every outgoing request has its URL parsed a second time, and copied into an owned URL object, just so the Vadar processors can put the proxy prefix in front of the path and append "_is_native=true" to the query. The HTTP client has already built and checked http(s) addresses, so this repeats work on every call. I want the processors to edit only the path and query, with no re-parse of addresses the client has already checked. Everything else in the URL must go out byte for byte as it came.

Today `editableURL` runs `boost::urls::parse_uri_reference` on `request.url` and copies the result into a `boost::urls::url`. The two processors edit that object, and the delegate writes `buffer()` back into the request. The proxy processor also wraps `set_encoded_path` in a try/catch because the URL type can refuse a path. All of that is needed only to change two parts of the string.

I plan to replace the boost URL with a small `EditableURL`. It cuts the text once along RFC 3986 appendix B into head (scheme and authority), path, query and fragment, keeping `string_view`s for the parts that stay. Only the new path and any added query items are held as owned text. `joined()` puts the pieces back together. Addresses that start with "http://" or "https://" skip the boost parse, since the client has checked them. Any other kind is still parsed, and if parsing fails the request gets none and goes out unchanged, as before. Because the views point into `request.url`, the object must not outlive the request. The delegate computes `joined()` before it assigns to `request.url`, so that order holds. The try/catch goes away because setting the path is now plain text. That probably differs from boost for odd paths, such as one starting with "//" and no authority, and I need to check whether that matters. `VadarQueryItemsRequestProcessor` has to move to `appendQueryItem`.

The edge cases are the ones a test should pin down. The scheme is only the text before a ':' that comes ahead of any '/', '?' or '#'. A relative reference with no authority has an empty head. A bare "?" counts as one empty item, so the append comes out as "?&_is_native=true". A URL with no "?" gains one, and the fragment stays last. Empty or unparsable non-http text gives none. The tests should also confirm that a proxy prefix changes only the path.